The scroll-to-Chromium share test only checks the delivered bitrate when the share itself reached at least 12 fps, and it never checks the frame rate at all. A share that falls behind on an idle machine therefore passes silently. That is exactly the regression the test should catch. I want the test to judge both the frame rate and the bitrate against what was asked whenever the machine had CPU to spare, whatever the share achieved. It should also check that, once the encoder has pinned its speed, the share keeps the frame rate it had already reached, even under load.

Right now the test averages fps and kbps over the statistics periods and asserts the rate near 3000 kbps only when `fps >= 12`. Otherwise it records `rate_not_judged_fps`. The gate is circular: it uses the quantity under test to decide whether to test. A share that drops to a few frames a second on an idle machine is excused rather than flagged. The justification in the old comment also no longer holds. It said libvpx's own speed choice cannot be brought back to target. The encoder now pins a fixed speed once that choice overspends, and it reports this in its description ("speed pinned at cpu_used ..."). I still need to confirm that the share writes that description into its log.

What should decide whether the numbers count is the load on the machine, not the share's result. I'll take a `platform::sysinfo::linux_system_info()` handle and call `refresh_cpu()` right before and right after `run_share`. Then `global_cpu_usage()` covers the run. Its complement, multiplied by `std::thread::hardware_concurrency()`, gives the spare cores. `hardware_concurrency` may return 0, so I clamp it with `std::max(1u, ...)`, which needs `<algorithm>`. The global figure includes the share and the room's browser themselves. That is the point: if less than half a core was left, everything was starved alike and neither number means anything. When at least 0.5 spare cores remain, I expect `fps >= 15 * 0.8` and kbps within 15 % of 3000. The scroll changes every frame, so the loop should send every frame it is timed for.

I considered just lowering the fps threshold, but that keeps the circularity. Dropping the gate entirely would make the test flaky on busy CI hosts. Gating on spare CPU keeps the strict check wherever it is fair.

There is also a property to pin down that holds at any load: after the speed is pinned, the frame rate must not degrade. If "speed pinned" appears in the log before the first "stats: " line, the second period ran wholly at the pinned speed. So `stats[1].fps` must be at least 0.8 of `stats[0].fps`. `position` probably returns npos when the text is absent. Then the comparison is false and nothing is checked, which is right when no pin happened. If the pin is present but no stats line appears, the comparison is true, and `stats[1]` has to exist. I need to check that the earlier assertions guarantee two stats entries before this runs.

For diagnosing failures I'll also record each period's fps alongside its kbps, plus `spare_cores`. A red run should then show whether the machine was busy and how the frame rate moved between periods. The comment above the loop needs rewriting so it explains the load-based gate rather than the old fps-based excuse.